Quitting the app while a copy or move is still running cuts the work off partway. The destination is left half made, and the user is never told. Quitting should instead wait for the copies and moves to finish. While it waits, it should show a notice in front of every window that the user cannot dismiss, with a line of text saying how many items are done. The windows should keep redrawing, and any alerts the work raised should still appear once it finishes. This protects the user's files from a quit that looked harmless.

Today the Qt presenter has one entry point, runModal. It asserts the main thread, builds a QMessageBox parented to the active window, and sets the title to the application's display name, the icon from the alert's style (or the application icon), the message text and any informative text. It then adds the buttons, runs the box and maps the clicked button to a response. That fits a question, but not a wait. The box needs no buttons, its informative text has to change while it is up, and it must close when the work ends, not when the user answers. AppDelegate::willTerminate will call a new presenter method that takes the notice and a progress callback. The callback returns text while copies and moves are under way and nothing once they are done.

I move the box setup (title, icon, texts) into a shared helper in an anonymous namespace, so the waiting box and runModal look the same. The waiting box uses no standard buttons and application modality, and I drive it with my own loop instead of exec. Each turn sets the informative text and shows the box again if it is not visible, since a user may close it and it must come back. It then processes events for at most 50 ms, sleeps 50 ms, and asks progress again. A QTimer inside exec could do the same, but a plain polling loop matches the base class's waitUntilDone and needs no way to end exec from outside. If the first progress call already returns nothing, the method returns without showing anything. When the work ends, it hides the box and processes events once more, so that what the main thread was given in the meantime can run.

The base class keeps a default that only waits, for headless use and tests. Tests should check three things: the method returns at once when progress is empty from the start, it keeps asking until progress returns nothing, and runModal still returns the same responses after the setup is moved out.